When a program's window is minimized or hidden, its frame loop keeps running flat out. Each buffer swap returns at once, so the program burns CPU drawing frames nobody sees. Unseen windows should be paced gently. Messages and timers must still be answered promptly.

SwapBuffers today checks only that the pixel format supports OpenGL and is double-buffered, then hands the window to the back end's swapBuffers. Nothing asks whether the window is actually on screen. A render loop that relies on swap pacing therefore spins without limit once the window is minimized or withdrawn. So I want the display back end to report whether a window is shown. I'm adding a windowShown entry to DisplayBackend that defaults to true, so back ends that don't care behave as before. X11 answers from its mapped flag and its minimized state, because a compositing manager may keep a minimized window mapped. SwapBuffers also treats a window whose visible flag is false as unseen.

For an unseen window, I skip the real swap and wait instead of sleeping blindly. If messages are already waiting, I return immediately. Otherwise I wait for events up to a capped interval, or until the next timer is due if that comes sooner. That needs nextTimerTimeout, which today sits in an anonymous namespace. I'm moving it out and declaring it in the shared header, and its comment now says it covers any window's timers. Tests should check three things. A minimized window's swap does not spin. Pending input cuts the wait short. A due timer also cuts it short.